Today the programmer application can only be started interactively and stays open until someone closes it, so there is no scripted way to check an installation or time start-up. Users invoke the wanted mode as `--quit-after-start`. In that mode the program starts and closes once its window is ready. It reports how long the start took and which chip list it loaded, and it signals failure through the exit code when no chips were loaded.

Right now InitInstance sets up the app paths, builds CMainDlg with DefaultBackends(), runs dialog.exec() and always returns 0. Nothing measures the start-up time, and the exit code says nothing about whether the chip list loaded. To fix this I start a QElapsedTimer before platform::InitAppPaths(). When the arguments contain --quit-after-start, I queue a zero-delay QTimer::singleShot on the dialog before exec(). It fires on the first pass of the dialog's event loop, which is a reasonable point to call the window ready. That is simpler than a showEvent hook in CMainDlg and needs no change to the dialog class.

The lambda reads GetChipCount() from dialog.Session().m_programmer. It then prints the elapsed milliseconds, the chip count and platform::ChipListPath(), and calls done() with 0 when there are chips and 1 otherwise. Because exec() returns the value passed to done(), InitInstance now returns exec()'s result in this mode. The normal path still returns 0. The printf may need an explicit flush if stdout is buffered, so that is worth a look. A test should check two things. An installation with chips should exit 0 and print a line. An empty chip list should exit 1.